The port-rotation steps of the HSSI fitter module live only as private members of the Torvik module class. These steps move single and bundled input terms, buffer deferred swaps, close swap cycles, commit them to ordered positions, and rewrite the CDR refclk mux and CGB xN selections. The DR HSSI module needs exactly the same steps, and copying them would let the two drift apart. The wanted outcome is that both modules run one shared implementation of these steps, and that the Torvik module's behaviour, messages and internal errors stay as they are today.

Right now FTK_MODULE_HSSI does all the rotation work inside its own members. move_single_iterm has three cases. It swaps two existing iterms' positions and retypes both. It buffers the swap into m_deferred_iterm_swaps when the target exists and port_needs_post_processing says so. Otherwise it moves a lone iterm between ordered and unordered slots. create_iterm_swap and create_sorted_swaps build closing swaps that pair ports seen only as "new" with ports seen only as "old", using SWAP_PORT_SET ordering. commit_sorted_swaps clears ordered slots and then reassigns them. The CDR refclk fixup reads CDR_REFCLK_SELECT, maps it back to an input port through SWAP_CDR_REFCLK_SELECT_TO_IPORT, and writes the remapped value. The xN branch of fixup_atom_parameters_for_iterm_rotation looks up SWAP_XN_CLOCK_SOURCE_SEL_OF_IPORT.

All of this is file-local or tied to member state. The DR HSSI module already aliases FTK_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL, so it clearly means to reuse the Torvik steps rather than reimplement them. I want to lift the rotation steps into free functions in a shared header. The member functions stay in place as thin forwarders, which leaves existing callers inside FTK_MODULE_HSSI unchanged.

I could have kept the logic in the class and let DR inherit from it or call into it. But the modules are separate classes with their own state, so free functions that take what they need explicitly are cleaner. move_single_iterm's helper receives the deferred-swap buffer and the precomputed "needs post-processing" answer instead of reaching into the module. The refclk mux fixup takes its debug format string as a parameter so each module can word its own log line. The xN lookup returns a negative value for an unknown port. That keeps the FTK_IE("Unrecognised port type") at the call site, next to the neighbouring branches that raise the same error.

There is one subtle ordering change. port_needs_post_processing(old_iport_type) is now evaluated at the call site before the helper's null and DB_MAX_INPUT_PORT_TYPE checks run. It is also evaluated when the old iterm turns out to be missing and the function returns early. That is probably harmless if the predicate is a pure lookup, but I still need to check it has no side effects and tolerates DB_MAX_INPUT_PORT_TYPE. get_original_cdr_ref_clk_iport_from_enum must still raise "Incorrect value of the CDR_REFCLK_SELECT ENUM" on an unknown value, so the shared version has to keep that internal error.

Some local helpers become unused here once their users move: SWAP_PORT_SET, swap_retype_iterm, swap_clear_ordered_position and the two tables. I drop them. SWAP_LOGICAL_TO_PHYSICAL_PARAMETER, swap_write_enum and swap_port_name stay for the remaining fixups. I need to confirm that swap_port_name and the SWAP_CDR_REFCLK_SELECT constant still have users, so the file doesn't pick up unused-symbol warnings. The companion file does the same for move_bundle_iterm and move_fanout_to, and the merge file does the same for the CGB pre-merge fixup. The DR module then includes the same header.

Tests should pin down that behaviour is equivalent. A two-way swap should exchange positions and retypes. A post-processing port with an existing target should be buffered, not applied. A lone iterm should move correctly between ordered and unordered ports. Closing swaps should pair new-only and old-only ports in set order, and unequal counts should still raise the internal error. The xN mapping should stay 4773→1, 4774→3, 4775→2, 4776→0. Every CDR_REFCLK_SELECT value should round-trip to the same input port as the current table.